When an upstream call fails, the error text it reports can repeat parts of the outgoing request, such as its URL or credentials, and that text goes on to logs and clients. Upstream redirects are also followed on their own. Error detail should carry none of the request's private parts, and a redirect should come back as the upstream's answer.

Today UpstreamCall posts the request with only a transfer timeout set, so the network layer follows redirects under its default policy. In onFinished, result.detail is built from the reply, for example m_reply->errorString() on a network error, and emitted as is. Qt's error strings often quote the full URL, and a body or upstream message may echo a key. Rather than cleaning each place that writes detail, I build a scrubber member from the request in the initializer list, so it knows the values to hide. I run it once on result.detail just before emitting, which covers every Ending.

I also set ManualRedirectPolicy on the request before the post. That way a 3xx is not followed and resent elsewhere with the same body and headers, and it comes back as a finished reply. How onFinished classifies a 3xx status still needs a look. Tests should check two things. First, that a secret in the URL or a header never appears in the emitted detail. Second, that a redirecting upstream is not followed.